Working with a long entry list in the entry editor is slow. Every time a block is re-highlighted, all its fragments get walked even when it holds no separator marks, and reading the entries back walks every fragment of every block. Separators kept inside an entry must still come back exactly, and marks must still be coloured. Large lists should stay responsive while typing and when the entries are read.

Right now `SeparatorMarkHighlighter::highlightBlock` ignores the text it is given and walks every fragment of the current block, checking each one's format for the mark object type. `EntryTextEdit::exactText` does block-by-block, fragment-by-fragment work through `exactPart` and builds the string piece by piece. Almost all text is plain, so nearly all of that work finds nothing. Marks can only be the characters that `VisibleCharacters::separatorMark` produces. I will add `isSeparatorMark` next to it, so the highlighter can return early when none of those characters appear in the block text. Fragments are then walked only where a mark could be.

For `exactText` I will take `toRawText().mid(from, to - from)`. It is one string, and each block ends with U+2029. I turn those into '\n' and look up the format only for characters that look like marks, because typed text could contain the same glyph without the mark format. A `QTextCursor` at position p reports the format of the character before p, so I probe at from + i + 1. `separatorOf` changes to take a `QTextCharFormat`, which both callers can supply, and the `QTextFragment` forward declaration goes. Tests should pin down three things: a mark round-trips to its separator, a look-alike character typed as plain text stays as it is, and line breaks come back as '\n' with ranges that start mid-document.